The mokrin parameter dialog only refuses an exact zero for b, for tau0 (mokrin1), and for Ea and Tm (mokrin2). Negative values, and Ea of 0 in mokrin1, still go through, although the model has no finite curve for them. Every such value should be refused, each with its own error box.

Today dialogread goes through a list named divisors. It holds b, then Ea only when the variant is derived (mokrin2), then Tm for mokrin2 or tau0 for mokrin1. A field that failed to read is skipped, and the only refusal is `*value == 0.0`, shown as "Wartość X = 0". That check only guards against dividing by zero. It misses the real condition: the relaxation time tau0*exp(Ea/kT) and the heating rate b must be above 0. In mokrin2, tau0 is derived from Ea, Tm and b, so those must be above 0 too. A negative Ea is just as bad in mokrin1, so Ea has to be checked in both variants.

I'll rename the list to positives, always include Ea, and refuse with `!(*value > 0.0)`. Written that way, NaN is refused too, and so is -0.0, since -0.0 > 0 is false. The message becomes "Wartość X <= 0", and the order stays b, Ea, then tau0 or Tm. The header comment has to change to match. The tests should pin down several things. Negative values must be refused in each variant, in that order. Ea of 0 must be refused in mokrin1, and so must a negative zero. Tm in mokrin1 must not be checked, and P0 and Jm of any sign must still give no box.